Resizing a frame, or a frame container, always zero-fills the new pixel block. Callers that are about to write every pixel still pay for that clearing. For large frames this is wasted work. Such callers should be able to get a new block without the needless clearing, while everyone else still gets zeros.

Today TFrame::resize allocates a fresh TMemory and calls Resize with only the byte count. TMemory::Resize always uses calloc, so every new block arrives zeroed. In the container, newFrame and newBlock both funnel into that same path, so setDimensions clears every block it creates, even when the caller overwrites each pixel right after. Checking for a caller that fills everything would mean the memory layer guessing at intent. I'd rather let callers state what they want: a contents choice passed from setDimensions through prepareDimensions, newFrame and newBlock, down to TFrame::resize and then to TMemory::Resize. Its default keeps zero-filling, so existing callers are unchanged.

In TFrame::resize I only forward the choice. The early return for unchanged dimensions stays, and so does the rule of getting the new block before dropping the old one. Tests should pin three things. Zero-filled is still the default. An overwrite request still leaves the spare bytes after the pixels cleared. A failed resize leaves the frame intact either way.